The check that refuses a destination inside the source card misses paths like "CARD/new/../../elsewhere". The destination resolves outside the card, but creating it would make the missing folder "CARD/new" on the card. Refuse such paths before any event, and leave the card untouched.

Today reject_destination_inside_source canonicalises the source and the destination, allowing a missing tail, and compares whole components. That catches "CARD/new" but not "CARD/new/../../elsewhere". Canonicalisation collapses the "..", so the destination resolves outside the card. Yet creating the path step by step has to make "CARD/new" first. I could reject every ".." outright, but that would block harmless paths such as "CARD/DCIM/../../elsewhere", where DCIM already exists and nothing is made. So I only look further when the raw destination contains "..". I build the path up one component at a time, skip ".." and any prefix that stat finds, and canonicalise each missing prefix with canonicalize_with_missing. If any of them lies inside the source, I report DestinationInsideSource with that prefix as the destination.

The header comment needs the new case added. Tests should show that the detour is refused and that the message names "CARD/new". They should also show that "CARD/DCIM/../../elsewhere" and "CARD2/new/../more" still pass. A pipeline test should confirm there are no events and that "card/new" is never created.